The save dialog can be given several Qt name filters at once, but callers never learn which one the user picked. A save that offers more than one format needs that choice to know what to write, and it must also be settable in tests. Callers that pass one filter should work unchanged.

Today `RunFileDialog` builds a `QFileDialog` from the title, folder, filter, default suffix and accept mode. It returns the first selected file, or an empty string if the user cancels. `Feedback::SaveFileName` just forwards to it. The dialog's `selectedNameFilter()` is read nowhere, so any choice among filters separated by ";;" is lost. I also can't rely on the file's extension, because the default suffix only fills in a name typed without one. So I add an optional `QString* chosen_filter`, defaulting to nullptr, to `RunFileDialog` and to the virtual `SaveFileName`. It is set only after an accepted dialog that has a selection, so a cancel leaves the caller's string alone. A nullptr default keeps every existing call site compiling. I use an out-pointer rather than a struct return to avoid churning the existing callers.

Because `SaveFileName` is virtual, the test fake `RecordingFeedback` has to override the new signature. It can hand back a queued filter, or the first section of `filter` when none is queued. I also update the header comment to describe the ";;" form. A test should check two things: with no filter queued, the caller gets the first one, and a queued choice reaches the caller. The new backup feature is probably the first caller that uses it, but that still needs a look.